Exported calendar alarms always fire at the same hour, and users cannot choose it. The wanted outcome is a time-of-day choice on the settings page. OK keeps the chosen time, Cancel discards it, and later exports use it, both the one from the window and the command-line one. The time is kept outside settings.ini, so that file's contents stay as they are today. A window opened later shows the saved time again.

The settings page now reads its check boxes from the stored notification settings and the updater in showStored, and writes them back in storeChoices. Calendar exports build a CalendarExport whose alarms come from each bill's reminders. The class comment says they sit at a time of day that is 09:00 unless set. Nothing lets the user set that time. I am adding a time edit, calendarAlarmTimeEdit, to the page. showStored fills it from CalendarExport::savedAlarmTime, and storeChoices passes it to CalendarExport::saveAlarmTime. Both export paths, BillExchange::exportToCalendar and printBillCalendar, call setAlarmTime with the saved value.

I keep the time away from settings.ini on purpose. The existing tests compare that file byte for byte, and the ini belongs to the notification settings. Storing the time next to the updater's QSettings value keeps those comparisons valid without change.

In the page test, choose() sets the edit to 07:45. cancelStoresNothing must then find savedAlarmTime still at 09:00, which shows that the default holds and nothing leaks through on Cancel. okStores must find 07:45 after OK, and the settings.ini bytes must still match the expected output. That comparison is the proof the time stays out of the file. The test also reopens the window afterwards, but nothing there reads the time edit, so it would not catch showStored failing to read the time back.